The kernel-lock and sleeping-call tests in this file are hard to read and hard to diagnose. When a case of the parameterized big-kernel-lock sleep test fails, googletest shows its parameter as an unreadable byte dump, not the case's name ("down", "wait_for_completion" and so on). The contention test builds and joins its own vector of task threads by hand, repeating the same setup the semaphore tests use. The file also does not follow the brace and line-width style used elsewhere. Failures should name the case, the concurrency setup should be shared, and the style should be consistent, with no change to what the tests check.

Today `BigKernelLockSleep` is parameterized over `sleeper_case`, a struct holding a name and two callables. googletest has no printer for it, so any failure or listing of that suite falls back to dumping the struct's bytes, which tells nobody whether `down`, `down_interruptible` or `wait_for_completion` broke. The `name` member already holds exactly the label I want. So I add a `PrintTo(const sleeper_case &, std::ostream *)` right after the struct that writes `c.name`. It sits in the same scope as the struct, so googletest's lookup by argument type should find it. I am leaving the test-name generator alone; this only changes how the parameter is printed.

`BigKernelLock.ExcludesOtherHoldersEvenAcrossYields` opens a block, fills a `std::vector<std::unique_ptr<task_thread>>` with `tasks_n` threads and lets the vector's destruction at the closing brace wait for them. That waiting works only because `task_thread`'s destructor probably joins. It is easy to misread, and the semaphore and rw-semaphore tests repeat the same pattern. I am adding `vzt_test::run_concurrently(n, fn)` to the task-support header. It builds the same vector, calls `fn(i)` on each task and returns only when all of them have ended. Each task's lambda captures `fn` by reference and `i` by value. That is fine because `fn` outlives every task: the call does not return until the vector is destroyed. This test ignores the index. The rw-semaphore test uses it to split writers from readers.

I could have written a small local loop here instead. But a shared helper keeps the join guarantee in one place and matches the other test files moving over at the same time. The body of the loop does not change. It still takes `lock_kernel`, calls `count_alone`, calls `schedule` so that the others take the lock, calls `count_alone` again and then `unlock_kernel`. So the assertions still hold: `overlaps` must be 0 and `counter` must equal `2L * tasks_n * rounds`. The one thing to keep right is that `EXPECT_EQ` must still run only after every task has finished, and the helper returning only after joining preserves that.

The rest is formatting, probably from a project-wide formatter pass with the same brace style as the support header. The class body of `BigKernelLockSleep` and the opening brace of the anonymous namespace each move to their own line. The long `down_interruptible` and `wait_for_completion` entries and the `copy_from_user` lambda are wrapped to fit the line width. The comments on `thread_probe`'s `started` and `go` completions are realigned. None of this changes behaviour.

For verification, the existing tests are the check. Every `BigKernelLockSleep` instance and the yield-exclusion test should still pass with the same counts. If a sleep case is made to fail, the message should now print the case's name instead of raw bytes. The `sleeping_calls` list, including `kmalloc_GFP_KERNEL` and `copy_from_user`, is unchanged in content.